The main window test file no longer matches the project's formatting conventions. Its includes are out of alphabetical order. Several long initializer lists in range-for loops also break the agreed line width, including the listing-font key list and the menu and toolbar name lists. The rest of the source tree is being brought into line with the formatter. This file should match it so that future formatting runs produce no spurious churn and reviews show only real changes. The tests' behaviour and coverage must stay exactly as they are.

The test file works, but its layout has drifted from what the formatter now produces. The include block lists "core/apperror.h" before "app/ui/application.h" and puts "explorer/ui/statuspanels.h" ahead of the other explorer headers. The range-for loops in the settings-saving test and in menusAndNames put long brace initializer lists right after the colon and wrap them with deep continuation indentation. The main window source is getting the same treatment. Its includes are being sorted, its long calls such as wireFileCommands and makeAction are being re-wrapped to a narrower width, and its one-line functions like homeFolder are being expanded. This file should follow the same rules so that a formatter pass over it leaves nothing to change.

I am keeping this to formatting only. I sort the includes under "mainfixture.h" alphabetically: app before core, and the three explorer ui headers in order. Each long loop gets a break after the colon, with the braced list on the next line. For the toolbar button list, I let the formatter lay the names out in aligned columns, six per row, rather than hand-wrapping them. Reordering the includes is only acceptable if no header depends on another being included first. These are project headers that should each be self-contained, but I will confirm the file still builds after the reorder.

Nothing in the test logic moves. The font keys checked with QVERIFY2 against saved stay the same seven strings. The menu names stay the same eight. The toolbar list keeps every name from butBack through butConvert, and the shortcut comparisons afterwards are untouched. The main risk in re-flowing string lists by hand is dropping or duplicating an entry, so I will compare the lists entry by entry.

No new test is needed. The existing ones are what guard this. Running the suite should give the same passes as before, and a formatter check on the file should report no differences.